When a parent calls WaitForInputIdle on a child, gives up after a timeout and closes the child's handles, the child can die later, at the moment it first goes idle, because nothing is left to read its idle notice. On a busy machine this makes companion programs vanish without a trace. A child whose parent has stopped waiting should simply keep running.

WaitForInputIdle in this layer seems to work through a pipe. The child writes to it once it first goes idle, and the parent reads it. If the parent times out and closes the process and thread handles, the read end probably goes with them. The child's later write then raises SIGPIPE, and the default action for that signal ends the process. Under load this is exactly how a freshly started companion disappears: its window comes up after Execute has stopped waiting. The fix probably belongs in the child-side idle write. I need to make sure SIGPIPE is ignored or blocked for that write and the EPIPE error is dropped. Making the parent hold the pipe open for longer would only move the race somewhere else.

The test needs a child that idles late. I'll run platform_peer with an idle delay of 1500 ms and the window title LateIdleWindow, wait only 100 ms so that WAIT_TIMEOUT comes back, then close both handles. Next I find the window by its title, with a generous bound of 20000 ms, and read its pid. I wait another 500 ms, past the point where the child first idles. Then I check that kill(pid, 0) still succeeds and that IsWindow still holds. At the end I send SIGKILL to clean up.